The wizard tests only ever install into maps on a known tileset. Nothing checks what happens when a map's tileset letter is unrecognised. The wanted behaviour is a critical "Tileset Problem" message with only an OK button, and then the install carries on. This should be pinned so a regression can't quietly end the program or block the install.

Today the fixture's WriteMap always writes an info record with tileset 'A'. InfoRecord builds that record by hand: a 140-byte zero buffer with the tileset letter poked at offset 120. That makes it awkward to write a map with any other tileset, and the hand layout depends on one magic offset. I'll add a tileset parameter to WriteMap that defaults to 'A', so existing tests keep their map. I'll also build the record through the W3iBuilder test helper instead of the raw buffer.

The new test writes "Odd.w3m" with 'z', goes to the backup page and clicks Command2. It expects exactly one message box. That box must be titled "Tileset Problem", use the Critical icon, offer only Ok, and have text starting "The installer has found some problems with the Tileset". After it, page 4 is in front and the program has not ended. Checking the count matters, so a second unexpected box would fail the test.